The C++ sources do not follow one formatting style. Some one-statement functions take three lines and others one. Some lines run past the column limit the rest of the project keeps. Trailing comments on consecutive members do not line up. The code should be reformatted to match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change.

In this file, three small functions are spread over three lines each, though each body is a single return or increment: throughLinkKey, upperCase and the OperationScope constructor. Elsewhere, long calls and declarations go past the column limit, as in the benchmark's tsql invocation and the ADO Open signatures. Trailing comments on struct members are not aligned. The cause is probably that the formatter's rules, such as short functions on a single line, a fixed column limit and aligned trailing comments, were never applied across the tree. So the fix is to run the formatter over every file, not to fix spots by hand. Hand fixes would drift again.

Only whitespace and line breaks may differ. Tokens, signatures and comments stay exactly as they are. Other files change together with this one, so the whole tree should be formatted in one pass. There is no behaviour to test. What should be pinned down is that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting.